When a large interval matrix product runs on the thread pool, each shared B panel is packed by a single thread while the other workers sit idle. So is building the derived |A| and |B|+rad matrices. The pool should share this packing and setup work. Results must stay bit-identical to dgemm and to the serial path.

Right now PanelProduct::pack(index) packs a whole panel in one call. It takes the kc by nc block at b_ + pc*ldb_ + jc and sends it through pack_b<8> or pack_b<4> into panel_. In pooled_product that call sits between the parallel row-block passes, so it runs on one thread. I want pack to accept a part index and a part count. Each part then packs a disjoint range of columns, so the parts can run concurrently. I split on whole kGroupCols groups, not raw columns. A group's packed strips then land at first * p.kc, which is exactly where packing the whole panel would put them. That keeps the buffer layout and the multiply bits unchanged. This assumes kGroupCols is a multiple of both nr values, which probably needs a quick check. The bounds are groups*part/parts*kGroupCols, clamped to p.nc. A part can come out empty when there are fewer groups than parts, so it has to return early. The defaults part=0 and parts=1 keep existing callers working.

The caller then spreads kPackParts parts across the pool. The test should pack each panel in three parts, last part first, and still match dgemm's bits exactly.